Two chart test suites each carry their own way of checking that two chart states agree, and the two checks have drifted apart. The logged-chart test compares price lists with plain double equality and skips several state fields: the day's time range, the last close time, the close delta and the intraday flag. The other suite compares values bit for bit and checks all of those fields. I want both suites to judge "same chart" in one identical, strict way, so a mismatch that one suite catches cannot slip through the other.

Today the logged-chart test uses its own ExpectSameList, which asserts that counts match and then uses ASSERT_EQ on each double. That treats -0.0 and +0.0 as equal and never treats two NaNs as equal. The caller checks closes, highs, lows, opens, volumes, times, RSI, each average, IFirstBarInDay, ILastPrice and LastClose. The update-series test has its own ExpectSameChart that uses std::bit_cast to compare each item bit for bit, and it also covers DayTMin, DayTMax, LastCloseTime, DeltaClose and Intraday. The logged test is therefore weaker for no good reason, and any later change to one copy will not reach the other.

I could add the missing fields to the local helper. That keeps two copies, and they would drift again. I would rather move the stricter bitwise comparison into a shared test-support header under testing_support and have both files call it. The update-series file can keep its local name through a using-declaration. Its std::bit_cast include then goes unused there, so I drop it. The logged test still compares Extras on its own, because the shared helper does not cover that field. It keeps the HasFailure early return, since ASSERT inside a helper only leaves the helper and not the loop.

Tightening the check could expose real differences in the logged path. Sign-of-zero or NaN payloads may differ, or the day range, close time, delta or intraday flag may not match the plain rebuild. Any new failure needs a close look rather than a looser check. The build files for both test targets probably also need the shared helper wired in.